A configuration file with arrays nested millions of levels deep, even under a key the program ignores, takes seconds and gigabytes of memory to load. Whether the nesting is closed or never closed, such a file should be handled like any other damaged configuration: read in bounded time and memory, copied once to a backup byte for byte, and replaced by the defaults. This matters because one broken or hostile file should not stall startup or exhaust memory. The fault tests should cover this, measuring the real load in its own process.

Today the configuration reader is event-driven: start_object and start_array each push a frame, and they do so even when the value sits under an ignored key such as "extra". Nothing limits how many frames pile up. A file of 25 million opening brackets therefore costs one frame per level, which is where the seconds and gigabytes go. Only the never-closed file is reported as a fault, at the end of the input; the closed one reads as a valid configuration.

The fix belongs in the reader, not in any pre-scan of the text. I am adding a too_deep check at the start of start_object and start_array. When frames_.size() reaches kMaxJsonDepth, set to 512 in the header, it fails with "nesting deeper than 512 levels" at the consumed position, and the parse stops there. A configuration needs only four levels, so 512 leaves plenty of room. Capping inside the reader keeps one code path for every kind of damage: a file that is too deep becomes an ordinary parse error, and load already responds to that with a backup and the defaults. The JSON tests pin the exact message and column. What they cannot show is the whole load path or the cost of reading such a file.

That is what this fault test is for. It runs the load in a process of its own, through the TT_CONFIG_SAVER helper with the argument "load" and XDG_DATA_HOME pointed at a temporary home. A separate process matters because the test itself holds the 25 to 50 MB text, and an in-process measurement would mix that into the figure. The helper has to report "loaded <ms> ms, max_rss_kib <kib>" on stdout. I still need to check whether it already has a load mode that prints exactly this, or add one. The test matches the whole output with a regex, so any extra line fails it.

The test asserts a peak resident size under 1 GiB. The text is read twice, once by the load and once by the backup, so a bounded reader stays far below that line, while one that builds every level needs gigabytes. It also records the time and RSS with RecordProperty so the figures can be followed, and it allows scaled(60s) for the process to exit cleanly with status 0.

Both shapes run in one loop under SCOPED_TRACE: closed brackets followed by "}", and brackets never closed. After each load, exactly one file starting with "config.json.bak." must exist in the folder and equal the damaged text. config.json must then equal the written defaults, write_config(parse_config(DEFAULT_CONFIG).value()). Comparing the backup with == rather than EXPECT_EQ keeps a failure from dumping 50 MB into the log.

Smaller edits come along with it. The file needs a vector include for the list of backups, and its header comment should mention the new case. While I am there, I am splitting the long GTEST_SKIP line in ConfigWriteFaults onto its own line, with no change in behaviour.